The hair-edit brush tests still spell flag bits with the old free-standing macro names, such as EDIT_POINT_RECALC, EDIT_KEY_SELECTED and PE_LOCK_FIRST. The rest of the test code reaches host fields through per-struct accessors like EditPoint::keys and EditSettings::flag. The smooth-brush tests should use the per-struct form for their flag bits too, so the tests read one way, build against the renamed flags, and keep checking the same recalc behaviour as before.

The smooth-lengths and smooth-segments tests check which hairs get marked for recalculation by masking s.point_flag(i) with EDIT_POINT_RECALC. Related test files are moving flag bits to names scoped under their struct: EditPoint::flag_recalc, flag_mirror and flag_hidden, EditKey::flag_selected and flag_tag, and EditSettings::flag_lock_first. That puts the bits next to the field accessors the tests already use, such as EditPoint::key_count and EditSettings::flag. If the smooth tests keep the old macro they will probably stop compiling once the macros go away, or at best they will mix two spellings for the same bit.

In this file only the recalc bit is used, in three places: the scale-toward-the-mean check that hair 1 is the only one left unmarked, the all-at-the-mean check that nothing is marked, and the blend check that every hair is marked. I am swapping the name and nothing else. I am not adding a local alias or keeping the macro for compatibility. The bit value has to stay the same, so the expectations should still hold without touching any numbers or tolerances. Comparisons such as bool(flag & EditPoint::flag_recalc) still need the constant to be an integer-like value that masks cleanly against point_flag. I still need to check how the new constants are declared, so that the bitwise and the bool conversion build.